Today the program cannot drive the instrument's real cameras. The simulator is the only camera backend, so in `--real` mode there is no camera to open and the run stops with "Camera Not Connected". The data camera and the focus camera also cannot be set up separately. I want a backend chosen for each camera, on the command line (`--camera`, `--focus-camera`) or through `DataCamera` and `FocusCamera` lines in the ports map, with the command line taking precedence. Real mode should use the vendor's camera library by default. The "Simulated:" text should say which camera, if only one, is simulated. This lets the program run on the real instrument, or with one real camera and one simulated.

Right now `SelectDevices` reduces the cameras to a single flag, `camerasSimulated`. In Simulate mode it is true. In Real mode it is false. In Auto mode it is true only when `options.cameraBackend` equals `kSimulatedCameraBackend`, which is the only backend that exists. `OpenCameras` then checks `m_devices.camerasSimulated || cameraBackend != sim` before it calls `m_cameras.OpenCameras()`. In Real mode that check is false, so the program goes straight to its camera-not-connected path. The model itself is the problem: one string names one backend for both cameras, and nothing loads any backend other than the simulator.

I'll replace the string with two optional camera choices in `InstrumentOptions`, and give `DeviceSelection` a camera setup that holds a data choice and an optional focus choice. `SelectDevices` will work out each camera's choice from the command line first and then the ports map. Simulate mode uses the simulated data camera with no focus choice, so the focus camera follows the data camera. Real mode defaults the data camera to the vendor library when nothing is named. It turns any simulated choice into none, because Real must never simulate. Auto mode uses the configured choice, or the simulator if none is given.

After the mode switch, I'll derive `dataCameraSimulated` and `focusCameraSimulated` from the resolved kinds. I'll keep `camerasSimulated` as "both", because other code probably still reads it. Deriving the flags once, after the switch, seems better than setting them inside each branch. That way the flags cannot drift away from the setup the camera interface actually receives.

The mixed cases carry the risk. `SimulatedText` needs three outcomes: "cameras" when both are simulated, and "data camera" or "focus camera" when only one is. `AnySimulated` has to check both cameras. In `ChooseDevices`, the note that the simulator's camera switches have no effect should be given only when the data camera is real. It says "the cameras are" when both are real and "the data camera is" when only the data camera is. When only the focus camera is real, the switches still act on the simulated data camera, so no note is given. `AttachSimulators` should configure `SimCameras` whenever either camera is simulated. The dropped-frame count from the simulator applies only when the data camera is simulated.

Several other pieces go with this. `ChooseDevices` installs the chosen setup into the camera interface, with a callback that shows load failures through `m_prompts` under a camera-library caption. It records `m_camerasInstalled` so that the destructor resets the interface back to the simulated cameras. `OpenCameras` drops its backend check and just opens the cameras, because the interface now reaches whatever was installed. The engine gets a `cameraRejectedFrames` hook for the watchdog message. The header comment and the options struct change. The ports-map parser and the command-line handling also need a look so they produce these choices. The acquire command's summary probably wants the camera's fault counters as well.

Tests should pin down the following. Real mode with nothing named gives "lucam" for both cameras. A simulated data camera named in Real mode becomes "none". Map lines are read, and the command line overrides them. The mixed texts come out as "Simulated: focus camera, COM4" and "Simulated: data camera, COM4". `--simulate` gives "cameras, COM1, COM4" with a "sim" data camera. Bad map lines are refused with their reasons, and a repeated line keeps the first. The real-device instrument test now expects two messages: the library-load failure on this machine, then the usual camera-not-connected message.